When a list window is printed and the window passes no search condition of its own, the printout shows only the title and total. The reader cannot tell that the list was filtered, for example to brands matching "海". Every list print should state the search the list was built with. That condition is the filter as it stood when the list was last filled, not whatever the user has typed into the box since. This keeps a printed page honest about what it shows.

Today show_grid_print_preview takes the caller's GridPrintHeading and uses it unchanged. It goes into the font check on title, condition and total, into preview_handler, and into the render_grid lambda inside the paintRequested connection. A window that never fills in heading.condition therefore prints with no condition line at all. ApplianceCategoryWindow and the service item window are cases of this, even though their lists are filtered.

I'll make a local copy named shown. When its condition is empty, I fill it from kept_list_condition(grid), a condition the grid keeps from when its list was built. Windows then register how to describe their search with set_list_condition and call keep_list_condition at the end of their fill routine. That is how a filter typed but not yet searched stays out of the print. I prefer this over making each window pass a condition into every print call. Every print path goes through this one function, and snapshotting at fill time is the only way to get "as built" rather than "as the box shows now". An explicit condition from the caller still wins. Everything downstream has to use shown: the font check, the handler and the preview lambda. The lambda now captures shown by reference, which holds because the dialog runs inside this function's scope.

Tests should pin down three things. A list with no filter prints an empty condition. After filling with "海" and then typing "美", the condition is "品牌名称：海" and the row count matches the filtered list. The service item window's print reports "品牌：海尔".